When the settings store fails today, every failure is shown the same way, as a warning carrying the store's own text. A damaged or unreadable store file raises that warning again on every read, so a controller reading at each tick floods the operator with messages. Nothing tells the rest of the program that the store can no longer be trusted, so timing carries on from bad data. Start-up also keeps waiting on a write lock that another process holds. Damage should be told once, with recovery steps. The program should know the store is damaged, and know that the write lock is held elsewhere.

At the moment basINIRegistry sends every Failed StoreResult to ReportFailure with only `text`. That covers CreateRegKey, GetRegValue, RegKeyExists, RegValueExists and SetRegValue, plus Transaction's begin and commit. ReportFailure either shows a warning or holds the first failure while a reporting transaction runs. It cannot tell a corrupt file from a busy lock from anything else, because the result carries no such distinction. The store side now sorts each failure into a StoreFault on the result. SQLITE_CORRUPT, NOTADB and IOERR count as Damaged, and BUSY counts as Busy. That fault also survives a lost transaction, through transactionFault_.

I want one place in the registry that reads `fault`, so I'll add ReportStoreFailure and send every store-failure site through it. I'll leave ReportCannotOpen and the KeyMissing paths alone, because they aren't store faults. The other choice would be checking `fault` at each call site, which means repeating the same switch nine times and risks missing one.

For Damaged I keep a sticky storeDamaged_. I set it with std::exchange so I learn whether it was already set. On the first occurrence I build one long message: the store's text, a blank line, then the recovery steps, which are "corvane-settings check", "corvane-settings restore", and start again. I also warn that a running controller flashes until restart. Later Damaged failures still raise failureCount_ but show nothing. Counting them matters because Transaction compares failureCount_ against failuresAtStart_ to decide whether a commit should go ahead. If I returned silently without counting, a transaction could commit after a damaged read. The first report passes through ReportFailure, which probably does the counting and the holding itself; I should confirm that ReportFailure increments failureCount_. The frmMain side reads StoreDamaged() to enter flash and send all relays off. The flag therefore stays set for the whole run and is never cleared.

For Busy I set writeLockHeldElsewhere_ and then report as usual. The flag is cleared when a write lands, meaning SetRegValue returns Ok or a commit succeeds. Reads don't clear it, since a successful read says nothing about the write lock. EnsureProgram and the missing-values loader use it to skip writes they can live without, instead of waiting out another busy timeout. One edge case: BeginTransaction failing with Busy sets the flag inside the Transaction constructor. The loader then checks WriteLockHeldElsewhere() immediately after building the transaction, and that ordering is what the new EnsureProgram depends on.

Other falls through to plain ReportFailure, so nothing changes for it. The header needs the two bools, their accessors and the private declaration. The store needs `fault` on StoreResult, and Failure needs a default argument so existing callers keep compiling.

Tests should pin these down. Two Damaged reads in a row show exactly one message, whose text includes the store's reason and the recovery commands, and both reads raise FailureCount(). StoreDamaged() stays true after later successful operations. A Busy write sets WriteLockHeldElsewhere(), a later successful SetRegValue or Commit clears it, and a successful read leaves it set. A Busy failure in BeginTransaction sets the flag, and a Commit inside that transaction returns false. Other failures show the store's text exactly as they did before.